The turnover shown for each closed activity counts every sale, cancelled ones included, so it can differ from the total on the closure screen. A cancelled sale took nothing in, so the closed-activity list should count the same sales the closure screen does.

getClosedActivities first loads the closed activities. It then runs one grouped query over ventes to sum sales_sql::amount per activity_id for this user, limited to kClosedActivitiesOf. That query has no condition on the sale's state. The comment says this is on purpose: cancelled sales count as "what the activity took at the till". That is the cause of the mismatch. The closure screen probably filters on completed sales, and sales_sql already provides an isCompleted fragment for that. I could subtract cancelled amounts afterwards or add a second query, but it is simpler to add sales_sql::isCompleted as one more WHERE condition. That keeps the single pass, and both places then share one definition of a counted sale.

The bind parameters stay the same ({userId, userId}), as long as isCompleted takes no placeholders. That is worth checking. An activity whose sales were all cancelled gets no grouped row, so its turnover probably stays at whatever default the earlier loading gives it. I should check that the default is zero. The comment needs rewording to match. A test should close an activity that has one completed sale and one cancelled sale, and confirm that its turnover equals the completed amount alone.